Reading image traces repeats, in its own loop, the work of the shared row reader. For each batch it checks that each sub-block's values are not cut short by the end of the file, charges the read budget, gathers the values into a padded buffer, and reports a file that shrank during the read. That copy can drift from the shared path. The image-trace reader should use the same row-reading routine as everything else. It needs to keep landing rows at a padded stride in its buffer and to work on one batch of offsets at a time.

Today read_rows_into takes a whole std::vector of offsets and always writes row i at dst + i * npt. It checks each offset with values_at, calling fail_cut_short when the values are short. It charges the budget and hands off to gather_rows, which queues one Gather add per row. read_image_traces cannot use it for two reasons. Its rows sit at a pitch of npt + 16 so that the traces do not share cache sets, and it works on a slice of the offsets per batch. So it builds its own Piece list and calls gather directly, with the same checks and the same error calls in the same order.

The least intrusive fix is to give gather_rows and read_rows_into a pitch parameter that defaults to 0, where 0 means npt. That way existing callers, and the field-reading uses of gather_rows, keep their current layout. I also widen read_rows_into from a const vector reference to std::span<const int64_t>, so the caller can pass std::span(offsets).subspan(k0, n) without copying. A vector still converts, so the other call sites should compile unchanged, though the header declaration has to change to match. I prefer this to a separate strided function because it keeps a single checked path. In gather_rows the stride affects only the destination of the values, not the field bytes, which stay at i * len.

A test should pin a few things. Image traces must come out identical across batch boundaries. A sub-block cut short by the end of the file must still fail with fail_cut_short for the right offset, before any later batch is read. The budget must be charged per batch. Callers that pass no pitch must still get rows packed at npt.